When a row's content only slides sideways by a few columns, as when a character is typed into the middle of a line, the terminal renderer rewrites every cell that moved. Over slow links that costs bandwidth and shows up as lag. When the terminal supports it, the renderer should move such content in place, so that much less is drawn.

Today render takes the positions that changed in the screen buffer and draws each one, moving the cursor between cells. It never records what the terminal actually shows. It cannot tell that a row's picture is the old one moved right by a column or two, so it redraws the whole changed stretch. To fix this, the renderer has to keep its own copy of the terminal's state. I will add a shown_ buffer. It gets resized when the screen area changes and reset in clear_screen, and after drawing, each drawn cell is copied from screen into it. The bottom-right corner is skipped under eager_wrap, because it is never written there. Positions may arrive unsorted or repeated, so I sort and dedupe them into sorted_. I keep sorted_ and pending_ as members so that steady frames allocate nothing.

Then I can group the positions by row and count how many actually differ from shown_. For each row I try shift_row on the stretch from lo to hi. Only shifts to the right qualify. Deleting at the stretch's right end with ESC[nP and inserting at its left end with ESC[n@ leaves the rest of the row alone. A left shift would disturb cells past the stretch. The shift also needs both capabilities, and it is refused under eager_wrap and on stretches shorter than kShortestShiftedStretch. After a shift I rescan the whole stretch for cells that still differ, then hand everything to draw_cells. Tests should pin three cases: a typed character giving one small shift plus a single cell drawn, no shift when insert or delete is missing, and shown_ tracking correctly across clear_screen and resize.